Several test sources in the suite have lines well past the column limit the rest of the project keeps. Long string literals, QStringList initialisers inside EXPECT_EQ, stream messages and include blocks run on, and in one place `<algorithm>` sits out of order among the Qt includes. These files should read like the rest of the codebase: wrapped to the project's line width, with includes sorted. No test may change what it checks. The point is that the tests stay easy to read and review, and that a later run of the formatter leaves them alone.

The analysis tests build their expected logs inline. `TakesTheDatabaseFromTheProgramFoldersAliasFile` writes a databases.conf with one long literal. `SearchesTheProgramFolderSkippingSecurityDatabases` and `FallsBackToTheFirebirdFoldersAliasFile` compare slices of the log against QStringList initialisers that cram many Italian log messages onto each line. `ReportsWhatItCannotFind` checks the last two log lines on a single over-long line. The update-check, end-to-end and demo-site support files have the same problem, and the support file also has `<algorithm>` wedged between `<QDir>` and `<QFile>`.

I don't want to shorten the messages or pull them out into named constants. The literals are the behaviour under test: "Analisi file databases.conf", "  Non presente" and the rest have to match byte for byte, including the leading spaces. So the right fix is plain re-wrapping, breaking inside the braced lists at element boundaries and aligning the continuation with the first element after the opening brace. That is what the formatter would produce, so running it again later won't reflow anything.

There are a few spots to watch. A QStringList initialiser must keep its element order and count. For example, `log.mid(search + 1, 7)` is compared against exactly seven strings, and `log.mid(2, 5)` against five. Moving an element to another line is fine; dropping a comma or merging two literals through adjacent-literal concatenation would silently change the expectation, so I have to check every wrapped list for its commas. The `"  Individuata (" + firebird + ")"` expression needs to stay whole on one line. Where I split a string with adjacent literals, as in the SQL constant `ScriptColumnCount`, the joined text must match exactly, with the space before "RDB$RELATION_NAME" still there. The `<<` message streams only move to a continuation line.

Beyond the analysis file, the same treatment applies to `Describe` and its `.join('|')` chain, the Case table entries in the update-check test, `FilesIn` in the end-to-end file, `PrintTo`, the `RunTool` throw, and the include order and `DemoVersions` alignment in the demo-site support. Probably other test files still need a check for the same overflow, since the formatter settings cover the whole tree.

No new test is needed, because this is layout only. The check is that the suite builds and every existing test still passes, which shows the expected strings and lists are unchanged. I'll also run the formatter afterwards and confirm it reports no differences in these files.